The system module's web table only answers the device information and log requests. The web UI's maintenance and system settings pages therefore get no handler. Those pages cover restart and restore, configuration import and export, firmware upgrade and branding upload, online and camera firmware upgrades, the access filter, automatic reboot, UPnP, diagnosis export and alarm audio files. Every one of these requests fails today. They should be served again, each behind the right that fits how disruptive it is. An ordinary settings user must not be able to reboot, restore or reflash the device.

Right now `system_web_res` lists the device information and log resources, such as "/1015", "/1021" and "/1022", and nothing else. The handlers for restart, restore, configuration, upgrade, online upgrade and the miscellaneous settings live behind the maintenance, online_upgrade and settings headers. The table does not include those headers, so none of these paths resolves, even though the UI calls them. I want them in this same table rather than in a separate registration per submodule. The table is the system module's single entry point, and splitting it would only add more registrations to keep in order.

Choosing the right for each path is the real decision. Anything that takes the device down or replaces its state goes under `WebRight::Shutdown`: restart, restore, configuration import, system upgrade and its CGI init, the OEM upload, and the whole 6082–6089 online and camera upgrade range. Export, download, cleanup and the flag resets that only read or tidy go under `WebRight::Settings`. The UPnP, auto-reboot, access-filter, diagnosis and audio-file routes go there too. "/1005", the restart-state poll, should be `WebRight::Open`, because the page probably keeps polling while the device reboots and the session is gone. "/1019", discarding an upload, only needs `WebRight::Session`. The rights family table elsewhere has to agree: a 6082–6089 family marked Shutdown needs adding, or the family check will disagree with these rows.

There is one collision. The test probes register "/oem", "/1019" and "/1010" so they can exercise the intake's special upload handling. Their comment assumes a module table registered first would hide them. Once the system module serves those paths, the module rows would win and the probes would stop working. So I move those three probe rows into their own table, registered ahead of every module table, and update the comment. The module's rows for those paths are then hidden only in the test build. The IPC fuzz harness should also pick up `on_upgrade_ipc_callback` and the upgrade reply codes, so the new upgrade module's decoders get exercised.

Tests should pin down several things. Each new path must dispatch to its handler under exactly the right listed above, especially Shutdown for the destructive ones and Open for "/1005". No path may appear twice within the system table. The 6082–6089 family rights must match the table rows. In the test build, the three intake paths must still reach the probe handlers rather than the system handlers.